In sanitizer builds, leaks in the program go unreported: it ends through _exit(), so LeakSanitizer never gets to check memory at exit. The leak test for the crash hook therefore cannot rely on an AddressSanitizer build to catch anything. A sanitizer build should check for leaks when the program quits and signal any leak through its exit status.

At the end of run_application the code flushes and releases the D-Bus connection, then calls _exit(main.exit_code). _exit() skips atexit handlers, and LeakSanitizer's end-of-process check runs from one, so an AddressSanitizer build quits without any leak report. I can't switch to exit(), because _exit() is probably used on purpose to avoid teardown. Instead, in builds with METERLO_LEAK_CHECK_AT_EXIT defined, I call __lsan_do_recoverable_leak_check() right before _exit(). When it reports a leak, I replace the exit code with 23, which is LeakSanitizer's default exitcode. That way the status looks the same as a normal LSan failure. The include and the constant sit behind the same macro so normal builds stay unchanged.

The build system has to define the macro for sanitizer builds. The crash-report test can then drop the LD_PRELOAD of the runtime under __SANITIZE_ADDRESS__, because the lone runtime can't be preloaded into an ASan binary. The test still expects a clean exit status of 0. The null-write helper also needs to opt out of UBSan and ASan, so that the test still sees SIGSEGV.